When a column default is a negated national string literal, such as NCHAR(2) DEFAULT -N'x', the printed default text is wrong. The literal is spelled in three-byte characters, but the leading minus sign comes out as a single ordinary byte. The whole spelling should be uniform, with the sign in the same three-byte form, so the text reads back consistently.

In qrlitfmt, a negated operand gets its sign written up front with w.Add("-") whenever it is neither a numeric literal (type 1 to 3) nor an interval (type 13 to 25). Those two kinds probably carry the sign themselves. Everything else gets a plain one-byte minus. National literals, which I take to be types 34 and 35, are emitted later in the switch in three-byte characters. So the sign ends up narrow while the body is wide, and the mixed text does not match what the test expects.

I'll keep the existing exclusion condition and only pick the writer inside it. A national literal gets w.Wide("-") and every other kind still uses Add. I'd rather not fold this into the number/interval exclusion, because that would make the national branch responsible for its own sign and would mean touching that case further down. The test should check that NCHAR(2) DEFAULT -N'x' spells every character of -N'x', sign included, as two zero bytes followed by the character.